The Tuner command in the window menu does nothing today. Players want to tune their instrument without leaving the editor. Choosing the command should open a tuner that uses the current track's strings. If a tuner is already open, choosing the command again should bring that same window to the front rather than open a second copy. This matters for anyone working on a guitar or bass tab.

At present MainWindow's windowCommand routes the print commands to printingCommand, but WindowTuner has no case, so the command falls through silently. The window also has no slot for tool-style dialogs. It already holds measureDialogs_ as a unique_ptr and overrides measureDialogs(), so the tool dialogs should follow the same shape: a toolDialogs_ member of a forward-declared QtToolDialogs type and a toolDialogs() override. The interface that override comes from needs a look to confirm it declares a ToolDialogs accessor.

The tuner is a modeless window and may be closed or deleted on its own. For that reason I hold it as a QPointer<TFTuner> and not as a unique_ptr or a raw pointer. The QPointer nulls itself when Qt deletes the widget, so openTuner can test it, then either build a new tuner from the current track's strings or raise and activate the one that exists. Using a unique_ptr would fight with Qt parent ownership and with any delete-on-close setting. A raw pointer would dangle after the user closes the window. The implementation goes in a separate MainWindowTools.cpp. I add the tuner() getter so tests can check the window. The tests should cover three things: the command opens a tuner, a second command reuses the same tuner and does not make another, and closing the tuner then running the command again gives a fresh one. It is probably worth checking what happens when the track has no strings.